The date filter in the cash documents journal needs fixing. Dates typed with a short year, like "6.3.24", should be read as 2024: the field stays black and the journal shows that day's documents, the same as for "06.03.2024". Dates outside this century must be refused. That covers a literal year 0024, which must not quietly turn into 1924, and also 1924 and 2204. A refused date turns the field red, and no request reaches the server, so the rows already shown stay as they are. Without this, a cashier can end up looking at the wrong day without noticing.

Today the journal tests check only one unreadable date, "31.02.2024". For that date they expect the edtDateField text to turn red, no find request after updateFiltersAndLoadData, and the row count unchanged. Nothing checks how the field treats a short year or a year outside the present century. Probably the date reading behind the field leans on a default where two-digit years fall into the 1900s, or where "0024" is treated as a short year and lands in 1924. That still needs a look in the parsing code itself. Either way, the journal could query the wrong day or reject a form people really type.

I turn journal_unreadableDateLoadsNothing into a data-driven test with a _data function. I keep the assertions as they are and feed in several dates: the impossible day, year 0024, a 1924 date and a 2204 date. Writing four near-identical functions is the other option the file suggests, but that would repeat the server-clearing and row-count logic each time. For the 0024 case, which is the easiest one to misread, I also save a screenshot of the window so the red field can be seen.

For the positive case I add journal_dayWithATwoDigitYearIsOfThisCentury. I don't want to hardcode a total, so the test first loads "06.03.2024" and keeps the text of the first total. It then clears the field and reloads, and checks that the total differs, which proves the comparison later means something. Finally it types "6.3.24" and expects a black field, exactly one row shown, and the same total as before. This pins down both the padding-free day and month and the century choice.

The same rule has to hold elsewhere. The warehouse document form's date check gets the same kinds of rows: 0024 and 1924 are refused, and "05.03.24 10:00:00" is accepted. The goods form's expiry date gets a this-century test. So the fix probably belongs in shared date handling rather than in the journal screen alone. Whatever I change there must keep "31.02.2024" refused and an empty field still clearing the filter.